The application ships translations for German, Spanish, French and Brazilian Portuguese, but nothing checks that the translated captions still fit the classic fixed-size layout. A longer word can overflow a button, clip a check box caption, run past a group frame, push a menu title into an overflow button, or crowd the About box. A misplaced "&" can also leave a shortcut marker with no letter to underline. We want an automated check that every shipped language fits the same controls, sizes and fonts as English does, so that a bad translation fails the tests instead of reaching users.

The test file already builds the main window (Tmilikanfrm), the Constants dialog (Tconstfrm) and the About box (Taboutboxp) through its window fixtures, and it compares pictures of them under different themes. Every check so far runs in the default language only. Translations are loaded through a Translations object that installs a locale. Its install() probably returns whether a catalogue was found, and language() probably gives the active code, empty for English. I still need to confirm both against that class. Once a translator is installed, the fixtures' texts come out translated. That means I can build the same windows per language and measure them.

Picture comparison doesn't help here, because the translated pictures are supposed to differ. What I need is a helper that measures each kind of control the way it actually lays text out, and returns a list of readable faults rather than a single boolean. When a language fails, the message should name the control and the text.

For push buttons I ask the style for SE_PushButtonContents with a QStyleOptionButton built from the button, and compare that with the mnemonic-aware fontMetrics size. I skip buttons that are not visible to the window. For check boxes I use SE_CheckBoxContents intersected with the box's own rect, so the measured room is the part beside the indicator that is actually inside the control. Group boxes have their title set into the top frame line, so I leave a margin at both ends. I use 12 px per side; it is a judgement value, but it matches how the frame looks. The zoom caption "zlb" has to fit its width. "Label2" shows one letter per line, so the right check there is heightForWidth against its height, not its width. In the Constants dialog, each label must stay inside the dialog and be no wider than its own geometry. Its buttons get 8 px of padding, because style contents rects may not apply to how that dialog is built.

The menu bar is a separate case. When titles don't fit, QMenuBar moves them into an extension button rather than clipping them. So I resize the bar to the window's outer width at its size-hint height, and require every actionGeometry to lie inside bar->rect().

For the About box, the product name must end before the version label starts, and the version must end inside its parent panel. The emblem text is drawn, not laid out with widgets, so I measure it directly. I use legacyFont Arial 15 with word wrap inside a 241 x 44 room for purposeLine(), and Arial 12 in one line of 241 px for audienceLine(). That relies on Taboutboxp exposing those two strings as static functions; if it doesn't yet, the About box code has to be adjusted so the emblem drawing and this test share the text.

The mnemonic check scans each "&" and steps two characters past it, so that "&&" is reported once rather than twice. Any "&" at the end of a string, or before a character that isn't a letter or digit, is reported. It runs on buttons, check boxes, menu titles and menu items. The test is data-driven over en, de, es, fr and pt_BR. English is the baseline, so it must pass too. The test also asserts that install() fails only for English and that language() reports the expected code. Without that, a missing .qm file would silently re-test English and pass for the wrong reason.